The drawing editor has no undo. A wrong click, a drag that went one cell too far or an image import over a puzzle can only be fixed by hand, cell by cell. Players expect Ctrl+Z to take back the last change and Ctrl+Y (or Ctrl+Shift+Z) to redo it. A whole drag should come back as one action. Undoing back to a freshly loaded puzzle should leave it counted as unchanged, crosses included. Changing the side or loading another puzzle should start a fresh history. The history should not grow without limit.

Today DisegnoEditor holds only the current marks. clic turns a cell through filled, crossed and empty by button, imposta sets one mark and reports whether it changed anything, and carica puts a stored puzzle on the board and remembers it, so that modificato() can tell whether "Modifica Record" has something to store. Nothing keeps earlier states. The window's drag handling in Gridora just calls clic on the pressed cell and imposta on the cells it passes over, so even a grouping of changes has nothing to hang on.

I want the history in the model, not the window, so that it can be tested without widgets. Each change that actually alters a mark becomes a step. A click or an imposta that leaves the cell as it was records nothing. New steps drop whatever redo was holding. annulla and ripeti return whether they did anything, and annullabile and ripetibile let the window enable its actions. A drag must be one step, so I'll add apriPasso and chiudiPasso: everything between them, including the first clic on the pressed cell, is merged into one step. While a step is open, annulla refuses, since undoing half a gesture makes no sense. A second chiudiPasso must be harmless. A drag that changes nothing leaves no step and, importantly, does not throw away the redo tail.

The subtle part is the comparison with the loaded puzzle. carica places crosses on lines that are empty, and modificato() compares against that. So a step must store the full marks it replaced, crosses included, not just the filled pixels. Otherwise undoing a click that removed a cross from an empty line would leave the board different from what was loaded. After undoing everything, modificato() must be false again. After redoing, it must match what it was before the undo. importa over a loaded puzzle has to be an undoable step like any other.

Some operations start over. setLato changes the grid size, so old steps cannot apply. carica brings in a different puzzle. A public nuovaCronologia covers cases the window decides on, probably after opening a new record; that still needs a look in Gridora. All three must also close an open step, which passoAperto() exposes. Then a late chiudiPasso from a mouse release arriving afterwards changes nothing. The history is capped at PassiMassimi steps, dropping the oldest, so a long session does not grow memory without bound.

Outside the model, Gridora needs to open a step when a drag begins and close it on release, and to catch Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. In the name box, those keys should undo its own typing first and only then reach the drawing. Existing window tests that type into the name box after clicking the board probably need to give it focus again. The game window must not treat Ctrl+X as its cross key.

The tests go in the model test file. I'll add a small helper that prints every mark as '.', '#' or 'x' so states compare as strings. The tests should cover: undo and redo of clicks, with a no-op click making no step; a new click discarding redo; a drag with a click inside undone as one step, with annulla refused while open; the loaded-puzzle cases (cross on an empty cell, cross removed from an empty line, filled then crossed, cross placed and removed) plus an import on top; the three ways of resetting the history, each with a pending open step; and a run of PassiMassimi plus 25 clicks on a 15-cell side, where exactly PassiMassimi undos land on the state after the first 25.